Rotated stamps are drawn slightly off. The angle is converted with pi taken as 3.14, so a 90° stamp gets a cosine of 0.000796 instead of 0. The text should also turn about the placement's reference point, honouring its shift. Quarter turns need exact matrices.

Today StampRadians multiplies degrees by 0.017444…, which is 3.14/180, in single precision. Both GlyphContent and ImageContent take cos and sin of that and place the origin at placement.x and placement.y unchanged. As a result, 90° and 180° come out with small non-zero terms, and the shift is ignored. Patching the constant would still leave quarter turns inexact. So I want a shared direction from the angle that is exact at multiples of 90 and wraps, so that 450 matches 90. I also want an origin moved back by the shift along that direction. Both the text and image content should use this, so I am dropping StampRadians from this header and updating the TextContent comment.

Once the origin includes the shift, it is no longer integral. The image path therefore needs to print whole values as integers and other values with decimals. Tests should pin down 0, 90, 180 and -90 at exact values with the shifted origin, check that 450 gives the same result as 90, and check that 45° and 30° give the expected fractions.